Two test files each keep their own identical copies of the helpers that count the characters of a UTF-8 line and split a document record at its commas. Any fix to one copy has to be repeated in the other. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines char_count, which counts bytes that are not UTF-8 continuation bytes, and split_fields, which cuts a line at every comma and keeps the empty trailing field. Another test file has the same two functions, byte for byte. I want both files to include a shared testing header, testing/document_text.h, and call the helpers from there, so I delete the local bodies. I am not folding keyword_of, bytes or trim into the shared code: they are specific to each file, and the other file's bytes depends on to_windows1252.

The comment "Number of characters of a UTF-8 line" sits right above the deleted char_count, so I need to remove it or move it with the function. The <algorithm> and <vector> includes may no longer be needed here; that still needs checking. The shared versions have to behave exactly like the old ones, because existing assertions depend on that. Edge cases to keep: a line with no comma gives one field, and "a," gives two fields. A test for the shared header should fix both of those and also check that char_count counts the degree sign as one character.